Ctrl+G, "Go to chapter", only works when a document's table of contents is long or missing. For a short table of contents the Go menu shows a chapter submenu in place of the "Chapter..." item, so Ctrl+G does nothing and the searchable chapter dialog cannot be opened, even though the keys overlay advertises the key. A document with a table of contents but no chapters can also end up with an empty submenu. Ctrl+G and the dialog item should always be present, enabled whenever there are chapters. A short table of contents should still get its quick submenu as well. The other Go items should stay where they are.

Today `create` builds an empty Go menu, and `rebuild` destroys whatever `chapterItem` was and inserts one item at position 0. When there is no table of contents, or the chapters number more than `kMaxChapterMenuEntries`, that item is the "&Chapter...\tCtrl+G" dialog item. Otherwise it is a "&Chapter" submenu of entries. So the accelerator exists only in the first case. With a short table of contents there is no menu item carrying Ctrl+G, and the dialog cannot be reached at all. Also, with `hasContents` true and no chapters, the else branch builds an empty submenu.

I'll make the dialog item permanent. `create` appends it once, disabled, and `rebuild` only toggles its enabled state on `!chapters.empty()`. The submenu becomes an optional extra that `rebuild` tracks in `submenuItem`, destroying it and nulling the pointer each time. It gets built only when there are contents, some chapters, and no more than the limit. I considered keeping the single-slot swap and just adding the accelerator to the submenu case. But a submenu can't carry an accelerator that opens a dialog, and users of short tables lose the search. So I'll keep both items. The submenu goes right after the dialog item, at the index of `FindItem(ID_CHAPTER_LIST)` plus one, so the items that follow in the Go menu keep their places. Because both now sit in the same menu, they need different mnemonics. The submenu becomes "C&hapters".

The single `onChoice` handler branches on the event id. I'll split it into two bindings: one for `ID_CHAPTER_LIST` calling `chooseInDialog`, and one for the `ID_CHAPTER_FIRST`..`ID_CHAPTER_LAST` range calling `goToChapter`. For the range binding to catch no other item, the range has to lie past every other identifier. So in the identifiers header I'll note that `ID_CHAPTER_FIRST` must stay last, and add a `static_assert` against `ID_THEME_LAST` and `ID_CHAPTER_LIST`. The class header loses the `wxCommandEvent` forward declaration and `onChoice`, renames the member, and its comments need rewording to match the new layout.

A test should drive a real frame through its menu bar and through key presses. Every menu item should reach its command. Ctrl+G should open the dialog with a short table of contents. The submenu should appear directly after the dialog item, and the dialog item should be disabled when there are no chapters. Repeated rebuilds should leave exactly one submenu.